Closing the editor can hang when the picture warm-up is reading a file from a slow or stuck disk. The warm-up's destructor waits for the picture being read, so the editor's teardown on the message thread blocks until that read returns. The warm-up should end at once and never wait for a read. A reading that has been let go should read no further pictures and hand nothing to the gone owner. Its thread should end once its current read returns. The caller should choose how results reach the message thread, so tests can drive that delivery by hand.

Today `PictureWarmUp` owns a `std::thread` directly. The destructor calls `stop()`, which sets a shared `stopping` flag and, on Linux, raises the thread back to `SCHED_OTHER` so it no longer waits for idle time. It then joins. Each picture read is posted with `juce::MessageManager::callAsync`, carrying a `weak_ptr` to a shared `held` vector and a shared `left` counter that `isDone()` reads. `release()` already avoids waiting: it sets the flag and swaps `held` for a fresh vector, so late pictures land in a list no one keeps.

The hang comes from the join. If `readPictureFile` is stuck, the join in the destructor is stuck too. Raising the thread's priority does not help a blocked read. Detaching the thread in the destructor would avoid the wait, but it would keep all the shared_ptr scaffolding. Delivery would still go through the global message manager, which a test cannot run by hand or check for stray posts.

I would rather hand the thread to the `OffThreadWork` helper from the device transport code, built on a `Scheduler` the caller passes in. Its `drop()` lets the thread go without waiting. Its `tell` posts to the scheduler only while the reading still counts, which lets the callbacks capture `this`. The work's returned function sets `done` on the message thread, so `isDone()` becomes a plain bool. `held` becomes a plain vector. The priority bump and `stop()` go away, since nothing waits for the thread any more, and the comment on `runOnlyWhenIdle` should say a let-go thread keeps its idle priority. I declare `reading` last so it is destroyed first, before `held` and `read`, and nothing handed over can touch a dead member.

Several edge cases need care. If every named picture is already in the cache, `done` is true at once and no work is started. `start()` drops any earlier reading before collecting new sources. The loop checks `dropped` before each read, so a let-go reading stops after the read in flight. `release()` drops the reading, touches each held key in `juce::ImageCache` so it counts as a use, then clears `held`. I also add a constructor taking a `ReadPicture` function, defaulting to `readPictureFile`, so a test can block a read. The lambda copies `read` in by value rather than reaching through `this` on the thread.

Every caller now has to pass a `Scheduler`; existing tests use `JuceScheduler`. A new test should build the warm-up on a `ManualScheduler` with a read that holds on a `HeldRead`. It waits until the first read is reached, destroys the warm-up, and checks that the read is still holding, which proves the destructor did not wait. It then lets the read go and waits for let-go threads to finish. It should check that only one read happened, that `runPending()` on the clock runs nothing, and that the first picture never reached the cache.